On the first-open page, the step where a user enters an existing passphrase can be taller than the window. When the words are typed and "Add" fails, for example on a checksum, a failure line appears under the word boxes and pushes the buttons down. The line and the "Add" button can then end up partly or wholly below the window's edge, so the user sees neither why it failed nor the button to try again. When a failure first appears, the failure line and the buttons under it should be scrolled into view.

Today the page watches the passphrase flow only to pass its focus on to the turn: the watch callback calls `turn_.setFocused(body_->flow().focused())` and does nothing else. Nothing reacts when `flow().failure()` becomes set. The scroll area keeps its old offset, so the newly shown line, and the entering buttons it displaces, can sit past the viewport's bottom.

I want to act only when the failure begins. Scrolling on every flow change would fight a user who scrolls away while the failure still stands. So I keep a `failed_` flag and react only when `failure().has_value()` goes from false to true. At that moment the line has only just been made visible, and its layout has not run, so the positions are stale. I defer the work with a zero-delay single shot, and there I first flush pending LayoutRequest events so the geometry is current. If the line is not visible, I stop. Otherwise I map the line's top, and the buttons' bottom (or just the line's own bottom if the buttons are hidden), into the scroll content. I then call `ensureVisible` for the bottom first and the top second, each with `spacing` as a margin. If both do not fit, the top call wins and the line itself stays visible. Using `ensureVisible` rather than setting the bar's value means the view does not move if both are already on screen.

The header needs the new private method and the `failed_` member. The test should fill the have step with twelve words whose checksum fails on a page taller than the window, press Add, and check that the failure line and the entering buttons both lie inside the viewport rect.